The class that starts a benchmark program and reads its screen back is called `pty_session`, and so is its header. It is no longer just a pseudo-terminal wrapper. The Linux and Windows run code both hand it to `end_program`, `take_usage`, `start_failure` and `run_finished`. On Windows it also reports a start error and the program's processor seconds. The pty name misleads anyone reading those signatures or the contract headers. I want the type and its header named for what it does, which is run a program and hold its session, with no change in behaviour. The header comments that point at renamed test files should also be corrected.

Today every user includes `pty_session.h`, directly or through a contract header, and declares a `pty_session`. That includes the harness test, the run loop, the Linux and Windows run-support files, both contract headers and the Linux and Wine test files. The object's job is wider than a pty. It starts the program and answers terminal queries, but it also carries exit status, signals, resource usage and, on the Windows side, `start_error()` and `program_processor_seconds()`. The Windows `end_program` just sends SIGTERM through it, and `take_usage` there reads job and process figures. A reader of those files meets a "pty" where the platform has none, which is the whole problem.

I'll rename the class to `program_session` and its header to `program_session.h`, and leave the interface alone. Members like `pty_termios()` keep their names because they really are about the terminal. I could keep `pty_session` as a type alias so nothing else has to move. But two names for one thing would only spread, so I'd rather change every use at once. Splitting the class per platform is a larger question than naming, and nothing here asks for it.

The uses come in several forms, and each must be caught: plain locals such as `program_session s(40, 5)` and `program_session pty(80, 24)`, brace-initialised members in the test fixtures and `drawing_console_contract`, and const references in `expect_given_back`, `expect_terminal_given_back`, `run_finished`, `start_failure` and `take_usage`. The local in the run loop is still named `pty`, and the lambda `text_at` uses it. Renaming that variable is optional and I'll leave it. In the harness test the gtest suite names stay `pty_session`, because those cases do exercise the pty behaviour: colours, resize answers, cursor report, line discipline. Renaming them would change test filters for no gain.

Alongside the rename, the contract headers and test files are moving to edition-specific names. These include `console_benchmark_contract`, `drawing_console_contract.h`, `console_benchmark_pty_test.cpp`, `wine_console_benchmark_test.cpp`, `drawing_console_pty_test.cpp` and `wine_drawing_console_test.cpp`. Their opening comments still cite `console_contract_test.cpp`, `pty_test.cpp`, `program_test.cpp` and the like, so I'll rewrite those references. The includes of `console_contract.h` in the drawing tests become `drawing_console_contract.h`. The build files probably list the old header and test file names and need a look too.

No behaviour changes, so the existing harness tests are what should pin this down. Colours reading back as console numbers, a resize answered only when accepted, the cursor position report, exit status, SIGINT from Ctrl+C, a failed start of a nonexistent program, and unread input left after the end should all build against the new header and pass unchanged. The contract suites on Linux and under Wine should pass the same way.